When a host command writes several files (an .fxp or .fxb preset, a rendered audio file, a snapshot PNG), each save opens and writes its own path, often after the slow work is done. So an unwritable path is found late, and an interrupted run can leave some outputs written and others not. Every output should be checked and opened before any work starts, and all of them committed together at the end. Also, `info` should honour the program and NAME=VALUE settings that render and snapshot already accept.

Today HostSaveProgramFile and HostSaveBankFile take a path. They capture the program or bank and then hand the encoded bytes to HostWriteWholeFile, so each save creates and finishes its own file on its own schedule. I want one owner of all of a run's outputs, HostOutputs, to open every file up front and commit them together. Each save then only writes bytes. So the saves take a Util_AtomicFile& and call WriteAll on HostEncodeFxp/HostEncodeFxb's vector. They don't commit; that belongs to the owner. Error messages still need the file name, so they use file.Path(). The header adds the Util_AtomicFile and <vector> includes. The snapshot and audio writer move to the same model, and the callers that create files need updating.

The other need is that render, snapshot and now info all select a program and apply assignments. Copying that into RunInfo would be a third copy, so I'm adding HostApplyProgramAndValues. It leaves the program alone when the name is empty and stops at the first failing assignment, with err set. Tests should pin down a few things. A failed capture produces no committed file and an error naming the path. Saved bytes match the encoders' output. info with an unknown program or a bad assignment exits 1 with the error. Assignments are applied in order, so a later assignment to the same parameter wins.